Closing the program should never cost the crew settings it did not change, and a save should not depend on the system's temporary folder. Today, a port or sensor name typed into the settings file while the program runs can be lost when the program closes. The same can happen to what a second copy, run from the same folder, saved and closed with earlier. And when TMPDIR points at something unusable, such as a plain file or a read-only file system, the close's writes may fail or report a fault. The end-to-end shutdown tests should prove all three cases are handled.

The settings save is probably built on the settings class's own copy of the file. That copy's writes go through the system's temporary folder. The unit tests had a "scratch" row for exactly this: TMPDIR was pointed at a scratch folder and faults were armed there. Because the save goes through that class, it probably also writes back the program's whole picture of the file. Any key someone else changed after the program read the file is then overwritten by the stale value. So I am moving the settings writing off the settings class and onto a writer of our own, byte for byte as the class writes. That writer makes its new file beside the real one, resolving links first. The save then merges only what this session changed. The unit tests cover the format and the merge. The end-to-end shutdown tests should show that a real process behaves the same when it is ended by a signal.

The first scenario is a hand edit while the program runs. I start the program in a prepared folder and wait until up. Then I wait until the settings file differs from what was prepared, so the start's own write has landed before I touch it. Only then do I set SystemConfig/PortNumber to 8020 and SystemConfig/E0InputNum to "electrode-9" with QSettings. After SIGTERM and a clean "exit status 0", both values must still be there. StationNumAutoStepSize must be 25.0, which is what the start wrote. Changing E0InputNum, a sensor the program never touches, guards against a merge that keeps only keys the program knows about.

The second scenario is two copies in one folder. An idle program starts first. A field-day child in the "idle" state then opens a project, sets the step to 50 and ends. The settings then show RecentOpenProjectPath1 equal to the project and a step of 50.0. The idle program, which changed nothing during its session, closes afterwards, and the same checks must still hold. I pull those two checks into a verifySessionSettings helper because both this test and the temp-folder test need them.

The third scenario is an unusable system temporary folder. Two rows make TMPDIR useless. In one it names a file. In the other it names a folder mounted read-only through the ReadOnlyMount helper. When the mount is refused, for example without the needed privileges, that row is skipped with the helper's reason rather than failing. To make this work, startFieldDay needs to pass an environment through to ProgramProcess::start. It defaults to the system environment so existing callers don't change. The child runs in the "savechoice" state and is ended with SIGTERM. Its output must contain neither "设置无法保存" nor "could not be written", because the crew should be told nothing. The session settings must be written. The unsaved-run record under TempFile must read back as readable with two groups. That proves the record writer doesn't lean on the system temp folder either.

A few edge cases need attention. Waiting for the start's write before editing matters; otherwise the start itself could be what clobbers the edit, and the test would blame the close. The QTemporaryDir holding the file and the mount must outlive the child process. ReadOnlyMount should unmount before that folder is removed, so I declare it after the folder and it is destroyed first.

Alongside the new writer, other tests change too. The unit test's scratch row goes away, since there is no longer a settings-class copy to fault. The "told once" test needs a real change before the next save, because a save with nothing changed probably writes nothing now. A unit-level check that saves need no system temporary folder sits beside these end-to-end ones.